The repeat counts for the exchange are named repeat1/repeat2, and one combo box is called busyRepeatsBox. These names say nothing about which stage they govern. The timing settings, the dialog and the engine setters should name the header stage and the body stage plainly, so readers and tests stop guessing.

Today ExchangeTiming carries repeat1 and repeat2, and the dialog header declares busyRepeatsLabel and busyRepeatsBox for the second-stage count. The dialog labels these "Повторы на 1 этапе" and "Повторы на 2-м этапе". The "busy" prefix is misleading. That box sets how many times the second-stage exchange repeats. It has nothing to do with busy replies, and the line-fault tests already use "busy" for something else, the polls answered busy after a write. So I rename the struct fields to headerRepeats and bodyRepeats, and the widgets to bodyRepeatsLabel and bodyRepeatsBox. repeatsLabel and repeatsBox keep their names. Defaults stay 5 and 10.

This is a pure rename, so it has to carry through everywhere. The engine accessors (GetRepeat1, Repeat2, SetRepeat1, SetRepeat2) become GetHeaderRepeats, BodyRepeats, SetHeaderRepeats and SetBodyRepeats. The dialog's Run and Chosen move to the new names. The test Scenario fields and the port setters in the line-fault test follow. Other callers of the old engine names probably exist and still need a check. No behaviour should change, so the existing line-fault scenarios passing unchanged is the test.